When a console's erases take back bytes, text_to_number reads a GBK answer with Chinese text around the number as if erases had cut UTF-8 characters short. It drops bytes no erase touched and can pick up the wrong number, such as "12四3" reading as 123. GBK text there should read as it does from a pipe. Only answers that erases could really have left should get the extra reading.

Today WithoutCutShortCharacters drops every run that utf8_cut_short_length calls a character cut short and keeps every other byte. Where Erases::Bytes holds, text_to_number always weighs that stripped text as one more reading. GBK bytes such as 四 (CB C4) look like UTF-8 characters cut short one after another, so the reading pulls digits together across them. I want to weigh the stripped reading only when erases can have left the answer that way. That means UTF-8 throughout, except for characters cut short, and each of those followed by a whole character or by the end, because the person types on after an erase. A byte that starts no UTF-8 character, or two cut-short runs in a row, rules it out.

For that I need a companion to utf8_cut_short_length. It gives the length of one whole character at the start of the text. It counts an ASCII byte as 1 and a first byte with all its announced continuation bytes as their total. It gives 0 for anything else: text cut short, a lone continuation byte, C0, F5, FF, or GBK's "first byte, then another first byte". Its tests should pin each of those cases. The scanner then copies whole characters as units while it checks. The text_to_number tests should show GBK phrases reading the same with and without erases. The exception is 岚 (E1 B0), which begins a three-byte UTF-8 character and so still reads as left by erases. The header comment and the README's wording need updating.